The window-settings routines reach the main window through a hidden global pointer that the main window registers for itself. This makes them depend on whichever window registered last, and makes them awkward to test. They should act on the window they are given, and the global lookup should go away.

Today frmMain's constructor stores `this` in a file-local `g_instance`, and the destructor clears it again. `frmMain::instance()` hands that pointer out. `LoadWindowSettings()` and `SaveWindowSettings()` take no arguments, so they probably fetch the window through `instance()`. That is an implicit singleton sitting alongside `installShell`. If a second frmMain exists, or a test builds one on the stack, which window they act on depends on construction order. I want the settings functions to take the window by reference: `LoadWindowSettings(*this)` in Form_Load and `SaveWindowSettings(*this)` in TerminateProgram, with `instance()` and `g_instance` gone. The shell registration stays as it is, because other code relies on it.

The two routines and the header declaration of `instance()` need updating. I also need to find any remaining callers of `instance()` and hand them the window directly. The preferences tests should call `LoadWindowSettings(main)` on their local window. They should still show that a stored GreenLine value reaches displayPrefs and that a chosen font reaches grid windows.